The game window opens, but nothing sets up rendering against it. The adapter is never logged, and switching between windowed and fullscreen does not reset the renderer's state. At shutdown, GPU objects can outlive the window's context. Separately, the letterbox rectangle used to map mouse positions rounds differently from the area the picture is actually drawn into, so clicks can land a pixel or so off at some resolutions. The window should bring rendering up and down with its own lifetime, keep it informed of mode changes, and map input through exactly the rectangle the picture occupies.

Right now the main window creates its backend window, raises it, and goes on to set always-on-top or show it. No rendering setup is tied to that. Frame drawing elsewhere now goes through a shared render device, `g_renderDevice`, instead of raw GL calls. That device needs a live window handle for `Init`, and it can only read adapter strings once a context exists. The natural place to start it is the constructor, right after the creation check. On failure the constructor already returns early, so a device is never initialised against a window that does not exist. Logging the adapter information goes immediately after `Init`, for the same reason.

Teardown is the mirror image. `Release` currently just destroys the window. GPU objects have to go while their context still lives, so I release the device first, guarded by `_window.IsOpen()`. `ShutdownApplication` also calls `g_renderDevice.Release()` now. That is harmless, because the device's `Release` returns early when it is not initialised, so calling it twice does nothing the second time.

`SetDisplayMode` has two branches. The fullscreen branch only carried a comment saying the viewport comes from `LetterboxRect`. Both branches should call `SetWindowed(mode)`, so that the device records the mode and re-applies its default states and identity transforms after the switch. I place the call after the window has been reconfigured in each branch. That keeps it next to the other window state changes, and before the desktop-size work in the windowed branch.

The letterbox math is the subtler part. The current code takes the full width, truncates `areaWidth * kLogicalHeight / kLogicalWidth`, and, if that overflows the height, flips to a truncated width instead. The GL layer scales by a single factor, the smaller of the two axis ratios, and rounds. When the area is not an exact multiple of 4:3, the two methods can disagree by a pixel, and that means input mapping and drawing disagree. I could keep the integer form and try to match the rounding case by case. Computing `scale` once with `std::min` and rounding both sides with +0.5 is simpler, and it is the same rule the drawing uses, so the two cannot drift apart. The guard for a non-positive area, which returns the logical 800 by 600 rectangle, stays.

`Rect` now exposes `w` and `h`, as the widget code also uses, so `MapToLogical` has to read `box.w` and `box.h`. The `std::max(…, 1)` divisor guard and the clamp to `kLogicalWidth - 1` and `kLogicalHeight - 1` remain. Tests should pin these down:
- `LetterboxFor(800, 600)` is the identity rectangle.
- A wide area such as 1920 by 1080 gives a centred rectangle of 1440 by 1080 at x 240.
- An area with an awkward ratio gives the rounded size, not the truncated one.
- A zero or negative area gives the logical rectangle.
- `MapToLogical` clamps points in the bars to the logical edges and maps the box's corners to 0 and the last pixel.